When the main window is shown, it should end up at its stored position and size once the window manager adds its frame. On a busy machine the frame can take seconds to appear. By then the window has stopped looking for it, so it stays misplaced. It should keep looking until the placement holds, within a sensible upper limit.

Right now showEvent fires FollowFrame on a fixed set of single-shot timers from 20 ms up to 2400 ms. A final one at 3200 ms calls FollowFrame once more and clears m_wantedFrame, so from then on the user decides where the window goes. If the window manager's frame shows up after that, nothing corrects the placement. The fixed schedule also keeps firing after the placement has already stuck, which does no harm but is wasteful. I'll swap the schedule for one repeating QTimer at a 50 ms interval, plus a QElapsedTimer captured by value in the lambda. Each tick calls FollowFrame. The timer stops and is deleted once m_wantedFrame is null, which I take to mean FollowFrame clears it when the stored placement has stood; that still needs checking in FollowFrame. It also stops after 10000 ms in any case, and either way it clears m_wantedFrame so the user takes over.

There is an edge case: showEvent can run again after a hide/show, which would start a second timer. I should check whether m_wantedFrame is still set by then. The QElapsedTimer copy inside the lambda keeps its start time, so its elapsed count is correct. A test should cover a frame that appears late, after about 3 s, and check that the window still reaches the stored geometry. It should also check that the timer goes away once m_wantedFrame is null, and that the search ends at 10 s when no frame ever appears.